The numeric kernels (sums, means, variances, limits, FFT, trace averaging, leak handling, DAC conversion) hard-code GCC's x86 multi-versioning attribute. The code probably fails to build with compilers or targets that do not support it. It should build there, while keeping per-CPU dispatch where it works.

Today every hot kernel carries `__attribute__((target_clones(...)))` directly. Some list "avx2" and "default", such as SumClones, MeanClones, VarianceClones, LimitsClones, Complex, OfReal and ConvertToDac. MeanStep, AddLeak and SubtractZero also list "avx512f". The attribute probably depends on the compiler, on an x86 target and on loader support for choosing a version at load time. Where any of those is missing, the code likely fails to build, and the failure repeats in every file. Wrapping each site in its own preprocessor guard would scatter the same platform test across the numerics, FFT, trace and stimulus files. I would rather put that test once in a small platform header. It provides a variadic macro that takes the same target list and expands to the attribute only where it is supported, and otherwise to nothing. A plain single version then remains.

ConvertToDac needs care because it combines `optimize("O3", "no-trapping-math")` with target_clones in one attribute. I split them so the optimize part stays unconditional. Every file that uses the macro must include the new header. The existing `#pragma GCC` option blocks around MeanStep and AddLeak stay as they are. A build on a compiler or target without clone support should pin down that the code compiles and gives the same results. On x86 with GCC, I should check that the avx2 and avx512f clones are still emitted.